The results page's Previous and Generate buttons reuse the 110×32 arrow art made for the wizard's Back/Next buttons, so they are narrower than this page needs. The page needs its own 140-pixel-wide arrow buttons, in all four states, while every other page keeps the existing ones.

The artwork table lists each bitmap by id, width, height and a family/state name. The results page builds its Previous button from ids 327, 335, 334, 338 and its Generate button from 330, 329, 328, 339. Those are the 110-wide "button-last" and "button-next" images, probably shared with other pages. Resizing those entries would widen every page's buttons. So I am adding two new families, "button-prev-wide" and "button-generate". Each gets normal, hover, pressed and disabled entries at 140×32 under fresh ids 420–427, and the page switches to those ids. I still need to check that 420–427 don't clash with any other entry, such as the tool bitmaps from 390 up.

In the drawing code, both new names start with "button-". The generic branch would therefore draw them as plain caption buttons without an arrow. They need their own check before that branch. That check maps "button-generate" to the right-pointing arrow and "button-prev-wide" to the left one. arrowButton needs a width parameter that defaults to 110. The right arrow must be placed at width − 23, which still gives 87 at 110, so the existing images stay the same. A test should pin down that the new entries render at 140×32 with their arrows, and that the page's buttons sit where expected, such as Generate at 800 − 160.